When the volume scan offers to restore the lost first letters of names, the dialog takes whatever is typed as the whole new name. Typing only the missing letter truncates the entry to that one character. The typed text should supply only the first letter, and the rest of the name should stay as the disk holds it. This should work whether the user types one letter or the whole name.

Right now offerFirstLetters trims each edited string. It skips the entry if the string is empty or equal to the original in names, and otherwise hands the typed string, unchanged, to fillFirstLetter and the renamed map. So a user who types just "R" for a name missing its first letter renames the entry to "R". A typo in the tail of a fully typed name also rewrites parts of the name that were never lost. Since only the first letter was lost, I'll take the first character from the typed text and join it with the original name minus its first character.

"First character" has to count a high surrogate as a letter with its pair, on both sides, so non-BMP letters are not split. The before string can be empty here, because a non-empty typed also differs from an empty before, so I should check that indexing at(0) is safe. If the rebuilt name equals before, I skip it. A test should cover three inputs: a one-letter input, a full-name input, and a surrogate-pair first letter.